When the catalogue refuses a change or a search, the user cannot see SQLite's actual reason. Assigning or removing categories, setting ratings and reading an image's categories report failure only through a shared last-error field that callers have to clear and then check. Query searches throw instead. I want each of these operations to report its own outcome: a short message saying what could not be done, plus SQLite's words as the cause. A read-only or closed catalogue should be named plainly, so the window can show why Paste or Search failed, and nothing should change when it does.

Today AddTags, RemoveTags, ReadCategories and SetRatingOrColor return a bool and leave the explanation in the core's LastError. The tests show the pattern: call ClearLastError, check for false, then look in LastError.Message for the trigger's text. ShowQueryResults and ShowImages go a different way. They throw ESQLiteError for a bad statement or a failure while reading, and return false when the request is refused because a load step is running or, without Clear, the workers are busy. So a caller that wants to tell the user what went wrong has to do two unrelated things, and one of them depends on a shared field that may still hold an older error.

I'll have these operations return a status object that carries the failure as a Message plus a Cause. The Cause holds SQLite's text, such as "readonly", "no such table" or the RAISE message from a trigger. A status returned from the call itself can't go stale and doesn't need clearing first. It must still test as true or false, because many tests and callers just write ASSERT_TRUE(f.core->AddTags(...)). The header declarations become [[nodiscard]] so a failure can't be quietly dropped. I'd rather do this than keep throwing from ShowQueryResults: the window would have to catch ESQLiteError around every search, and the query path would behave differently from the category path.

ReadCategories is a special case. Some callers read the list only as a step toward something else and carry on without it. For them the failure should also still land in LastError, and its full text should match the returned error. A refusal during a load step is deliberately silent: it fails with an empty error, because the window has nothing to show for it. A failure after the view was emptied must still end the busy state, leaving LoadState at lsIdle with whatever rows were read.

Two catalogue states need explicit handling. With PRAGMA query_only set, SQLite refuses the writes. The transaction has to roll back so that the rows, the items' Categories and the usage counts stay as they were, both in memory and on disk. With the database closed, AddTags and ShowQueryResults should fail before touching anything, with the fixed message "The catalogue is not open.". A statement that fails to compile or breaks a view rule gets the message "The query could not be run.", with a cause that starts "SQLite3 error: ".

Beyond the core, the ratings entry point changes the same way. The window's Paste and Search actions then need to show an error prompt with the command's caption and the message followed by the cause, with a blank line between them. The header comment for ShowQueryResults should describe the returned cause and the empty-error refusal instead of ESQLiteError. Every other caller of these functions probably needs a look too, since each one currently assumes either a bool or an exception.

The tests should pin down several things. ReadCategories on a renamed TagsTree should give a message mentioning categories, a cause containing "no such table", and the same full text in LastError. Add and remove under query_only should each give a cause containing "readonly", and the tag rows and the item lists should be unchanged afterwards. A closed catalogue should produce the exact not-open message for both categories and search. Trigger aborts should surface "refused by test" in the full text for AddTags, RemoveTags and SetRatingOrColor. The window test should check the prompt's caption, text and icon, confirm the search leaves the view idle, and confirm it works again once the table is restored.